Two test suites each build ID3v1 song tags in their own way. The MP3 tests have a local helper that pads every field and lets a test set track, genre, header text and artist. The deck/settings tests have a separate helper that writes a bare title and artist straight into a file. The two layouts can drift apart, and a deck test cannot ask for the richer tag without copying code. One shared tag builder should live in the common test support header, where any test can reach it. It should produce exactly the bytes the MP3 tests get today.

Today the MP3 test file has a private `Tag` helper in its anonymous namespace. It takes a title, a pad character, a track byte, a genre byte, a header string and an artist. Each text field is padded to its fixed width: 30 for title, artist and album, 29 for the comment. Between album and comment it puts "1999", and it ends with the track and genre bytes. The deck-driving header has its own `AddId3v1Tag`. That helper zero-fills 128 bytes, puts "TAG" at 0, the title at 3 and the artist at 33, sets byte 127 to genre 12, and appends the result to a file. It leaves the album, year and comment empty, so the two helpers build different tags. Only the MP3 one can make the odd cases the decoder tests need, such as space padding, a "tAg" header, or a blank genre.

I'll keep the richer builder and move it, unchanged, into the scratch-files support header under the `test` namespace as `Id3v1Tag`. Then the deck-side `AddId3v1Tag` can go. I'm keeping the MP3 version rather than the deck one because the MP3 tests depend on every part of it. The title and genre checks compare whole fields, including "Comment" followed by 22 NUL bytes, and the shifted-tag case reads "eTAGT". Those expectations only hold if the bytes stay exactly as they are. A pure move keeps every MP3 assertion valid with no change to the expected strings.

The settings round-trip test is the only caller of the old appender that I know of. It can append the new builder's string with an `std::ofstream` in append mode and pass "Morning" as the title and "The Band" as the artist. With pad 0, track 0, genre 12 and header "TAG", the title, artist and genre land in the same places as before. The album, year and comment are now filled in where they used to be zero. That test looks at recalled settings rather than those fields, but I should still check that nothing keys on an empty album. That file needs `<fstream>`. The deck header no longer needs it, and its top comment should stop mentioning tags, while the support header's comment should start mentioning them. The old appender opened the stream in binary mode and the new call doesn't. That makes no difference on POSIX, but I'll note it.

In the MP3 file this is mostly renaming. I'll add a `using test::Id3v1Tag` next to the existing `using test::TempFolder` and replace every `Tag(` call. The longer name pushes several calls past the line limit, so they need rewrapping. One case to keep is `Id3v1Tag("Short").substr(0, 200)`, which gives the whole 128-byte tag for the 255-byte file, since the tag is shorter than 200 bytes. It still works because the builder returns a plain string.

As a header function it must be `inline`. Its lambda appends `n - s.size()` pad bytes, so a field longer than its width would underflow. Every caller passes short strings, and the old helper had the same limit, so I'll leave that as it is.

There is no new behaviour to test. The existing MP3 tests, TagFields, GenreFailure, ShortAndOddFiles and Identifiers, check that the moved builder produces identical bytes, and the settings round trip checks the new call site. Both should pass with no change to any expected value.